A loaded transaction list comes in nearly sorted: each month file is already stored in order, and newer lines are appended at its end. Re-sorting it on load still costs as much as sorting a scrambled list. Sorting such lists should be cheaper, and the resulting order must stay correct.

Today SetSortOrder always runs QuickSort over the whole item vector, whatever order the items are already in. A year of month files, each written in the program's own order, comes down to a few ascending runs. I plan to count the descents under CompareItems and, if there are only a few runs, merge them pairwise with std::inplace_merge. A fully sorted list is a single run and needs no merging. A merge needs a strict weak order. The amount order, with its tolerance, is not one, so it keeps QuickSort, as does any list with more runs than a small cap. Adaptive sorting inside QuickSort is the other route, but merging runs is simpler and deterministic.

The test for the tax-line and amount-tolerance sort gets a new case on transaction IDs. IDs scrambled by a multiplier give thousands of runs and exercise the quick sort. Three ascending blocks laid out in descending block order give three runs and exercise the merge, including an odd run that is left unpaired in a pass. Both must end in ID order, with each of the 3000 entries present exactly once. The benchmark's synthetic files should be stored in sorted order so the benchmark reflects real loads, and a read-only benchmark helps separate the cost of reading from the sort.